Several root-runner test files each repeat the same setup by hand. Each one has a private home, a fake device probe, a single US keyboard layout, wake cleared before and after each test, and a local helper that builds a RequestId from a byte. Copies already drift, for example one file names its helper parked_request. The setup should live in one shared place so these tests stay consistent and new ones stay short.

The Runner fixture in this file does the common work itself. SetUp installs a null wake, gives app_ the probe_ member and sets the keyboard layouts to a one-entry US list. TearDown installs a null wake again. The class also owns a TempHome, a FakeProbe shared pointer and a SettingsApp built with std::nullopt. The file has its own request(n) that zeroes a RequestId and writes n into the first byte. SameChangeTwice and ParkedRunner carry the same block almost word for word. ParkedRunner differs only in passing a fresh FakeProbe and calling its helper parked_request. I plan to move all of this into a shared RootFixture in root_fixture.h, in the device_local::testing namespace where FakeProbe and TempHome already live, and export request from it too.

Runner then derives from RootFixture and keeps only its start and status helpers. Those rely on app_ being a protected member of the base, so the member names must stay the same. Fixtures that attach page cells, such as SameChangeTwice, keep their own SetUp and call RootFixture::SetUp first. One point needs a look: the bluetooth tests here may use probe_ directly. If so, the base has to expose the probe as a member and not just build it inline. Member order also matters, with the home constructed before app_, as it is today. No behaviour should change. The existing tests passing unchanged is the check.